When a change is stored in a document, the save can lose to other windows or programs writing the same file. Today the change is simply retried, and after enough collisions the user gets a vague "kept busy" failure. Worse, if a different document has been put at the same path, the change can be written into it. Failures don't say why, a file its owner made read-only can still be written when running as root, and settings that failed to open earlier are silently skipped. Stores should wait their turn, refuse a different document, show a long wait, and explain every failure with the system's reason.

Right now StoreInDocument opens the file afresh for writing, applies the DocChange through the handler and commits at once. If another writer saves in between, it applies the change again on that save, up to kStoreAttempts times, and then answers kFileSysBusy. That is optimistic concurrency with no coordination. Two windows of this program saving the same file just collide and retry. A busy writer can exhaust the attempts. Nothing checks that the file now at the path is still the document that was opened. Failures are reported as bare string ids, and kFailed says nothing about the cause.

I want writers to take turns on the file. The store should take the file's writers' turn first and hold it until the commit and the reopen for reading are done. A private TakeTurn helper fits the header, backed by a forward-declared FileSysTurn so the header doesn't pull in the file-system layer. Another writer that takes turns then cannot save in between, so the retry loop only covers programs that take no turns and replace the file anyway. kStoreAttempts stays, but its meaning narrows.

The alternative the code suggests is to keep retrying and raise the limit. That never fixes the case where a different document stands at the path, and an identity check is needed for that regardless. So DocOpenState gains a DocIdentity: the 44 header bytes taken from bytes 0–39 and 60–63, plus a known flag and a defaulted operator==. It is read when the database is opened. OpenSource and SwapSource take an optional StatusCode* why. When it is given, a source whose identity differs from the opened one is refused with kFileSysChanged, and the user is told with the new DocumentReplaced string. A header too short to read leaves the identity unknown, and that case needs care so it is not treated as a match by accident.

The Prompter also has to grow. A Tell call with %s arguments is needed so failures can name the path and the system's reason, which comes from strerror of the last replacement error. Its default falls back to Message, so existing prompters and test doubles keep compiling. Waiting(waitedMs) and WaitOver() let a window show a long wait. Both do nothing by default, and the box prompter shows a busy cursor only after kShowWaitAfterMs. TellDocumentNotStored centralises the mapping from failure status to message. Writable will also check the permission bits, so a file nobody may write counts as read-only even for root, and the store answers kFileSysAccessDenied for it. StoreInSettings changes as well. It takes the settings file's turn, opens settings that failed to open before, and reports kFailed when there are none at all, instead of quietly returning kOk. The header comments must say all of this.

ReopenForWriting is only a thin wrapper over ReopenFile(1, false, false). I'm dropping it, which means the tests that call it switch to ReopenFile directly. The strings gain ReadOnlyDocument and DocumentReplaced, and FileKeptBusy and SettingsNotStored are reworded to take %s arguments.

Tests should pin down several things. Storing into a path where a different database now stands must answer kFileSysChanged and leave that file untouched. A replacement by a program that takes no turns, when it is still the same document, must get the change applied again. A file with all write bits cleared must answer kFileSysAccessDenied. Tell must receive the path and reason arguments. Waiting and WaitOver must be paired. StoreInSettings with no settings must now report a failure, and the DocOpenState move must carry the identity across.